The fuzz harness that checks the banded sequential decoder against libjpeg no longer fits that decoder. The banded decoder no longer decides for itself which files and scales it can handle. That choice is now made in one shared place, for every decode path, and the harness still calls the old header-taking entry point. The pipelined progressive check also calls a function whose name has changed. The harness should only test the banded decode where the shared choice would send a file there. Where it does, the harness should still require libjpeg's pixels for the whole file at the requested scale, or no result.

Today `BandsEqualLibjpeg` takes the `JpegSession` header and passes it straight to `DecodeSequentialBands`. That function used to reject a file on its own when it had more than one scan, arithmetic coding, a component count other than 1 or 3, a scale not a whole number of eighths, or a need for neighbouring rows. All of those checks are now gone from it. The remaining overload takes only the bytes, the `Progression`, the request and the band count. It still refuses fewer than two bands, a missing coding, a zero height field, or too few MCU rows. If the harness kept calling it directly, it would drive the banded decode on files the dispatcher never sends there, such as ones that need neighbour rows. It would then report mismatches that users can never hit.

So the harness should ask the same question the dispatcher asks. I read the file's coding facts once, after the header and scan are settled and before the scale loop, using `ReadCodingFacts(header, bytes)`. I pass them into `BandsEqualLibjpeg` in place of the header. Inside it, the first step is to check whether the bands way takes these facts at `request.scale`, and to return quietly if it does not. I prefer this to copying the old conditions into the harness. A copy would drift from the real dispatch rule, and the point of the fuzz target is to test the decoder exactly where production code would use it. The facts depend only on the file, so one read serves both scales and every band count. The scale check happens per call because it depends on the request.

The `whole` cache still works as before: it is filled only after a banded decode succeeds. An early return when the way does not take the file leaves it empty and costs nothing. The comment above the helper needs to say that the equality holds where the bands take the file. Separately, the progressive pipelined check must call the renamed progressive decode function with the same arguments. I also need a new include for the header that declares the way check.

What the harness should pin down stays the same: for every band count from 2 to 8 at 1/4 scale, and 2 to 3 on two threads at 3/8, the banded result is either absent or equal to libjpeg's decode at that scale. The only difference is that this is now checked just for files the shared rule accepts.